The perspective view's model test only checks displays whose rows are packed one after another. It also runs strip builds only on x86 (AVX2 and AVX-512) and uses a single strip width of sixteen columns. That leaves a lot untested: the new 128-bit lane build of the strips, which works four columns at a time; displays whose pitch is unaligned, negative (rows stored bottom-up) or padded; and displays tall enough that neighbouring columns jump many rows apart. The test should check all of these against the model. Each build must either match the model or decline to draw, according to its own strip width.

Today `RandomLandscapesMatchTheModel` builds every display with `make_display(GetParam(), c.w, c.h)`, which uses the default pitch. The model display computes a byte address as `y * pitch + x * bpp` from the start of its buffer. That is only right while the pitch is positive. If the display stores its rows from the last one up (a negative pitch), row 0 sits at the end of the buffer and the model would read before the buffer's start. For that reason I first change `ModelDisplay::at`. When the pitch is negative it starts from `bytes.size() + pitch`, and it does the multiplication in `std::ptrdiff_t` so that a negative offset cannot wrap.

Next I want each case to say how its rows are laid out. I add a small `Rows` enum to `Case` with a default of padded, so every existing aggregate initialiser keeps working. A helper, `case_display`, turns the enum into a pitch. It returns 0 (the default, which is presumably padded to 4 bytes), the padded width plus one (rows after the first leave word boundaries), minus the padded width (rows run upward), or the padded width plus 8 (spaced). I compute the padded width from the format's `bytes_per_pixel` because the test is parameterised over formats. The blank display, the drawn display and the display for the refused build must all come from this helper. Otherwise `display_bytes` comparisons would measure buffers of different shapes. I still need to check that `make_display` really treats a pitch of 0 as the default and accepts negative pitches.

The lanes build changes what "wide enough" means. Until now a single `strips_draw` flag compared the width with `kelvaron::views::strip_width`. Now each build has its own width: sixteen for the AVX builds, four for lanes. So `expect_build` takes a strip width and decides per build whether to expect a match or a clean refusal. The rows limit stays `strip_rows`, shared by all builds. The lanes build is compiled under `KELVARON_VECTOR_UNIT`, and the x86 builds sit under `KELVARON_X86_BUILDS`. I put the lambda inside the first guard, which probably means an x86 build always implies a vector unit. That is worth confirming. Without it, the x86 block would not see `expect_build`.

The widths need to hit the new boundary. I swap in 3 and 4 so that both sides of the four-column strip are covered. In exchange I drop 32 and 48, which keeps 15, 16 and 17 around the sixteen-column strip, and 31 and 33 across two groups. The tilt and ground choices stay as they are, but the random draws now land on different cases.

Some things the random cases miss. The plain path keeps a limited window of rows in flight, and the strips keep a per-column pending row. Neither is exercised when heights stay at or under 60. So I add fixed cases at 150 and 300 rows for every ground, and one 8×1024 case of extremes at tilt 0. There, neighbouring columns can rise as much as 255 rows apart, which stresses the band each step writes. For layouts, I add a 17-wide ridges case and a 16-wide noise case under each non-default `Rows`. That runs the same draws on a misaligned pitch, a reversed one and a padded one. The 16 and 17 widths touch both strip widths.

I also add the row layout to the `SCOPED_TRACE` message so a failure names it. In the end, the test should pin down that every path gives the model's bytes on every layout, and that a build too narrow for its strip leaves the display exactly as blank was.